Checking a request against the filter list costs more per request than it should, and this shows up when many requests go through one reused request object. Setting up a request copies the whole request address, and lowercases the entire page address when only its host is ever used. The page's registrable site is also looked up in the public suffix list once for the third-party check and again when building the page's site set. Setting up and querying a request should do less of this work, while third-party and page-site answers stay exactly as they are today.

Today `FilterRequest::assign` copies `address` into an owned `address_` string and lowercases it into `lowerAddress_`. It also lowercases the full `pageAddress` into `lowerPage_` and keeps only a `HostSpan` into it, so the path, query and fragment are lowercased for nothing. `thirdParty()` calls `suffixes_->site(pageHost())` each time it is worked out after an assign. `pageSites()` then builds `PageSites`, and that constructor calls `suffixes.site(host)` again on the same host. So one request can pay for two suffix lookups on the page host, plus two full-string copies.

My plan is to find the host span on the raw `pageAddress` and lowercase only that slice into a `pageHost_` string. This relies on lowercasing keeping positions, which holds if `assignLowered` is a per-byte ASCII fold; I should confirm that. I will cache the page's site lazily as an offset and length into `pageHost_`, not as a view. An offset stays valid when the buffer is reused, and it is set again on every assign through a new known flag. Working out the offset assumes `site()` returns a view into its argument; I need to check that. When the host is empty I set the offset to 0 and do no pointer arithmetic. `PageSites` gains an optional known-site argument so that `pageSites()` can pass the cached value. When the argument is empty, the constructor falls back to its own lookup, so other callers keep working. `address_` becomes a view, so the caller must keep the address alive while it asks about the request. I will note this in the header, and the callers of `assign` need a review for temporaries.

One subtle point is trailing dots. `PageSites` strips them before its lookup, but the cached site comes from `pageHost_` as it stands. The third-party check already used the unstripped host. I need to check that `site()` gives an equivalent result for a host ending in '.', or the "example.*" entries could change for such pages.

Tests should cover several cases. A mixed-case page address with a port, userinfo and an uppercase path should still produce the same third-party result and the same page-site hashes. An empty page address should still mean nothing is third party. A document request should still be first party. A trailing-dot page host should behave as before. One object reused across requests with different pages must not keep a stale site, which checks that the flag is reset.